The month end's war bookkeeping is hard to follow and easy to break. The counter of battles still to fight this month goes through 0, -1, -2 and positive values, and its changes are written out by hand in several places. The successor pick and the defenders' pick use bare 1s and 2s, and those values are defined privately in only one file. Other code therefore compares against literals. I want each state to have a name in the shared header, and each change of the counter to mean the same thing everywhere. I also want one reset that clears both the map's and the wars' state when a new campaign starts.

Right now `pendingBattles` encodes four states in one int. Zero means the month's wars are not counted yet. -1 means every counted battle is fought, though the aftermath may still be due. -2 means the count ran out with no battle to follow up. A positive value holds the month end. `WarRun` turns 0 into -1 inline and increments inline. `OpenBattle` forces the value to 1 when it is at or below zero. A file-local `DropPendingBattle` decrements the count down to -2. `DoEndEvent` compares against raw 0, -1 and -2. The month-end file declares `kSuccessionPick`, `kSuccessionPickedMidway` and `kWarPickEnded` privately. The war file already uses `kWarPickDone` and `kWarPickNone`, and `EndDefencePick` still tests `rulerSuccession != 1`. The same meaning lives under different names, with literals mixed in.

My plan is to move the named values for `rulerSuccession`, `warPick` and `pendingBattles` into this header beside their externs, and to drop the private copies in the month-end file. I will also give each transition of the counter a function named for the event that causes it. There are begin-count, count-one, hold-for-battle, end-one, drop-one and end-count. I prefer transitions over plain named constants because the rules are subtle. A fought battle that empties the count must land on "last fought". A dropped battle that empties it must land on "settled". A battle the count missed must still hold the month end. Inline arithmetic makes it easy to pick the wrong one. The end-one transition is new. I need to check where a fought or abandoned battle is taken off the count today, probably in `AbandonDefence` and in the battle's return path, and route those through it.

I also want to move the map-uncovered check into one `GameMap` helper and give campaigns a `ResetCampaignGlobals` that calls `ResetMapGlobals` and `ResetWarGlobals`. `InitMap` and the test fixtures should call it. Tests should pin down each transition. Drop-one from 1 gives -2, end-one from 1 gives -1, and neither changes a value at or below zero. Begin only turns 0 into -1, and hold raises 0, -1 and -2 to 1. A further test should check that a month end's sequence of results is unchanged.